InputStream always allocates a fixed 256 KiB read buffer. A program that keeps many inputs open at once pays that cost for every stream, and the memory adds up. The caller should be able to choose a smaller buffer size for each stream, while the default stays as it is.

Right now InputStream::reset allocates its buffer with make_stream_buffer(BLOCK_SIZE) when none exists yet. refill compacts the buffer and then keeps calling platform::read_bytes until filled_ reaches BLOCK_SIZE or the source is done. Because the constant is hard-wired into both places, every instance carries a 256 * 1024 byte buffer. That is fine for one input and wasteful for many. I'll add a block_size_ member that defaults to BLOCK_SIZE, plus an explicit constructor that takes a size. Then reset and refill read the member instead of the constant. Keeping the default constructor and the default value means existing callers behave exactly as before. I'm choosing a per-instance member over a template parameter or a global setting because the size needs to vary between streams in one program.

There are edge cases. A block_size of zero would stop refill from ever reading anything, so I should probably reject it or clamp it. Any other code that still uses BLOCK_SIZE as a buffer bound, such as line scanning or peeking, needs a look, because it could overrun a smaller buffer. The buffer is allocated only when buffer_ is empty, so the size is fixed once the buffer first exists. Tests should read input longer than a small block and check that the data comes through intact across refills, and that reset reuses the buffer correctly.